Opening a big file shows its first screen with unsteady timing. The text's memory comes from the same path as a buffer's whole-text copy, and for large sizes that path asks the kernel for 2 MB pages. Where the kernel has such pages free, the first screen comes quickly. Where it must first clear and gather them, it comes several times slower. Where big pages are off, every 4 KB page faults in one by one as the read fills it. The first screen of a large file should arrive at about the same time whatever state the kernel is in.

Today bufsroom takes a textsize and, once n is at least four huge pages, rounds the data range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. That fits a whole-text copy that is written at once and later walked, where fewer TLB misses pay off. Reading a file on open is different, because the first screen waits on it. Huge pages help only when the kernel already has them at hand. When it must compact and zero them, the read stalls. Without them the read takes one fault per 4 KB page. Changing bufsroom would slow the copy path, so I want a separate bufsread for file reads and leave bufsroom's purpose as it is. I also move its threshold into a shared bufsbig of 8 MB, which is the same value as 4 × 2 MB, so bufsroom's behaviour does not change.

For bufsread I round to the system page size, taken once from sysconf. I call madvise with MADV_NOHUGEPAGE so the outcome does not depend on the transparent huge page setting, and then MADV_POPULATE_WRITE so all the 4 KB pages arrive in one call. Both are only advice. A kernel without POPULATE_WRITE refuses it, and pages then fault in as before, so I ignore the return values. Unlike bufsroom, I do not guard the call on hi > lo. With n at least 8 MB and page-rounded ends, the range is always non-empty.

The header needs a declaration for bufsread, and the file reader has to call it instead of plain textsize or bufsroom. I still need to check the call site. Tests should read files byte for byte right at the threshold: 8 MB minus one, exactly 8 MB, and 8 MB plus a page and one. That covers both sides of the advice and a partial last page. The first-screen benchmark should be able to compare this build against an earlier one at several file sizes.